The program can't record a scan session to a file or play one back, so any sensor data shown on screen is lost once the session ends. Users want to start the program so it records into a chosen folder or replays a saved recording, and giving both at once should be refused. That makes measurements reviewable and reproducible without the hardware attached.

Today the command-line parser knows --port (in both "--port X" and "--port=X" forms), plus help and a few other actions. Unknown options, bare file arguments, "--port" without a value and "--port=" with an empty value all end in A::Error with a non-empty error text. My plan is to add two optional fields, record and replay, which stay std::nullopt when not given, and reuse the same value handling as --port. Then "--record /tmp/rec" and "--replay=scan.qvrec" parse the same way a port does. A missing value ("--record" at the end) and an empty value ("--replay=") must be errors, just like for the port. Record and replay together also has to be an error. A replay has no live device to record from, so silently letting one option win would confuse people.

The test should pin several things. Record works alongside --port. Setting one of the two leaves the other as nullopt. The three new bad cases join the existing error loop, which prints bad.back() and checks that error is non-empty. Adding those cases makes the vector literal too wide, so I reflow it. The recording format, the ReplaySource in the simulator, the UserDataDir default folder and the "Aufnahme" menu are handled elsewhere. Whatever consumes the parsed command line probably still needs a look so that record and replay are actually passed on to it.